Two tests in the practice-data test fixture, AbgeschnitteneXmlDateiIstUnvollstaendig and LeereOderAngefangeneXmlDateiIstUnvollstaendig, each carry their own copy of the same snapshot of what the imports left in the database. That snapshot covers the PARAMETER stamps, stored lists and rates, and the MAT and PEB rows. The two copies can drift apart, and any further test that needs the same check would have to copy it a third time. The snapshot should be defined once, in the fixture, and both tests should use that one definition. The tests should keep checking exactly what they check today.

Both tests build the same lambda, stand. It takes the database handle from Motorzustand().praxisdaten.zada and reads BEZE,WERT from PARAMETER ordered by BEZE. It then appends M_TYP,M_BEZ,M_PLU,M_PREIS from MAT and L_ZAL,L_BEZ,L_EUR from PEB, both ordered by xSNR. The tests take this snapshot before breaking an XML file and compare it again afterwards, to assert that an incomplete file leaves nothing new stored. Only the comment above each copy differs: one says "stored texts", the other "stored lists". The code itself is the same.

The trouble is the duplication, not the behaviour. If the import gains another table, or a query changes, both copies need the same edit. A test that is missed would still pass while checking less than it should.

The fixture already keeps static helpers such as Reihen, which returns rows, and InhaltTauschen. A static member function in the same style fits there. I'll call it Importstand, give it the body of the lambda unchanged, and put it next to the row helper it relies on. It can be static because it needs no instance, just as Reihen and Abfrage need none. I'll keep the comment that says what the snapshot covers, and word it as "stamps, stored lists and rates (PARAMETER), and the tables the XML files fill (MAT, PEB)" so the two wordings become one.

I considered leaving the lambdas where they are and only aligning them, but that leaves two copies. I also considered a free function in an anonymous namespace. That would work, but it would break the pattern the fixture already follows and would sit away from the other helpers.

The other local lambdas stay in their tests. The stempel lambda in the truncation test and the datensatz lambda in the emptied-file test are each used by only one test, so moving them brings nothing. Every call to stand() becomes a call to Importstand(). In the truncation test that covers the per-cut snapshot before each cut, the comparison after it, and the final beb.xml check after the loop, where the file is cut just past "<p0001>". In the emptied-or-begun test it covers the snapshot before rewriting each file and the comparison after. The lambda called stand at function scope disappears, so no stray reference can remain as long as every use is renamed. The compiler will catch any I miss.

Since this only refactors test code, no new test is needed. What has to hold is that both tests still pass, and still fail if a broken XML file changes PARAMETER, MAT or PEB. The queries and their ordering are unchanged, so the comparisons have exactly the same meaning as before. I'll build and run both tests once to confirm nothing else in the file was relying on the removed lambdas.